Building the test programs takes too long: each one recompiles the same heavy Qt, QCoro and GoogleTest headers, and test sources cannot be compiled together in batches. They cannot be batched because several files declare file-local constants with generic names, such as the hash OID string here, `note`/`offer` in the panel tests and `extension` in the certificate code, which clash once sources share a translation unit. The goal is faster builds where these sources can be combined without name conflicts, while every test keeps the same behaviour and checks.

This test drives a whole signing session against the fake service: authorize, signHash, a second authorize, then signDoc. It then checks that no PIN, SMS code or client secret reaches the log. The authorize, signHash and signDoc request bodies carry the hash algorithm OID from a constant in the anonymous namespace, `sha256Oid`, set to "2.16.840.1.101.3.4.2.1". That name describes the algorithm rather than its role, and it is generic enough that another test file probably declares the same thing. An anonymous namespace only keeps names apart between translation units. Once several sources are compiled as one unit, two `sha256Oid` definitions in the same unnamed namespace become a redefinition error.

I could wrap each file's helpers in a namespace named after the file, or exclude this file from batching. Both are heavier than the problem needs. Giving the constant a name specific to its use, `signedHashOid`, is enough. It matches what is being done elsewhere: the certificate code's `extension` becomes `certificateExtension`. The panel tests' duplicated `note` and `offer` strings are clearer still, since they were literally the same text in two files, so they move into the shared panel test header as `sessionNote` and `stepUpOffer`. For this file a rename is enough, because the OID is used only here.

The value has to stay exactly the same, since the fake service checks `hashAlgorithmOID` against the hashes it receives. All three uses must change together: the authorize lambda, the signHash body and the `documentDigests` entry of signDoc. I also need to check that no other file-scope name here, such as `pin`, `smsCode`, `clientSecret` or `digestBase64`, clashes with something in a file it might be batched with. That still needs a look across the test sources.

No new test is needed. The existing assertions already pin down the behaviour: a non-empty SAD, exactly one signature back from signHash, and the log checks that follow. They should pass unchanged. The real check is that the test target compiles when its sources are combined.